The permutation tests build their small input matrices and vectors in a wordy way. They size an object first, then fill it with a separate comma initializer or an index loop. The shape and the values sit on different lines, so a wrong dimension or a misplaced entry in a hand-worked case is easy to miss, and the fixtures read badly next to the comments that explain them. I want each test input written as one literal whose layout matches its shape, without changing any value or random draw the tests depend on. The tests should still pass exactly as before.

Right now the `normal` helper declares an n-by-q `Matrix` and loops over `m.size()` with linear indexing, drawing each entry from `z(rng)`. `TinyCaseByHand` resizes `block1` to 4×2 and `block2` to 4×1 and fills them with comma initializers. There, the reader has to work out the rows (1,0), (-1,0), (0,1), (0,-1) from a flat run of eight numbers before checking them against the hand derivation in the comment. The `permutation_p` and `effect_size` tests do the same for short `RowVector`s, and one of them uses a named temporary that is used only once.

The hand-worked cases should use nested brace initializers, with one inner brace per row, so that `Matrix{{1, 0}, {-1, 0}, {0, 1}, {0, -1}}` shows the 4×2 shape directly. For the row vectors I need the double-brace form `RowVector{{0.1, 0.5, 0.7}}`, so that it is clearly a single row of three entries. The `sym` temporary can then go inline into the `effect_size` call. This depends on Eigen's initializer-list constructors. I should confirm the Eigen version the project builds against supports them, and probably it does if other test files already rely on them.

The random helper is where care matters. The old loop fills in linear index order, which for Eigen's default column-major storage means column by column. `Matrix::NullaryExpr(n, q, ...)` with a zero-argument lambda also evaluates in storage order, so the draws from the seeded `mt19937_64` should land in the same cells. Any test whose expectations depend on particular seeded data should then be unaffected. I'll note that order in a comment so nobody later switches it to a row-major type without noticing. Building the matrix column by column with explicit loops would also keep the order, but it adds back the boilerplate I am removing.

There are no new behaviours to test. The existing assertions are the check. `TinyCaseByHand` must still give RV = 1/√2 and a single singular value, the `permutation_p` counts must still come out as 3/4 and 1/4, and the seeded permutation tests must still pass with their current tolerances. The same tidy-up applies in other test files, such as the axis-angle fixtures and the similar-copies builder, so the style stays consistent across the suite.